The language index fetch tests are flaky on slow or heavily loaded machines. Every case, including ones where the server answers quickly or fails at once, runs under an 800 ms fetch limit, and the whole run must finish within a fixed 3000 ms. A busy runner can hit the limit on an ordinary answer and report the wrong outcome, or miss the overall bound. I want these tests to fail only when something actually hangs. Only the cases about a server that never finishes its answer should rely on a short limit.

Right now SetUp gives the controller index-fetch limits of 800 ms and 4096 bytes for every test. AnIndexThatCannotBeHadGivesTheAlert goes through its cases: a closed port, several bad replies, a hang and a trickle. Each case presses Add and then expects the elapsed time to be under 3000. The 800 ms limit exists only so the Hang and Trickle cases end. For the others it is a trap: a slow reply that should be judged on its content can be cut off by the timer on a loaded machine instead.

My plan is to base the default on the shared hang threshold, testsupport::kHangMs, which comes from the support EventLoop header that the other suites are starting to use. The default then becomes a time that only a real hang reaches. Inside the loop I set the limits again for each case: 800 ms when c.reply.kind is Kind::Hang or Kind::Trickle, and kHangMs otherwise. The 4096 byte cap stays the same. I reset the limits every iteration because the cases share one controller, and a short limit left over from a hang case would otherwise apply to the next case.

The elapsed-time check moves to kHangMs as well. It still catches the real failure, which is a fetch that never ends, but it no longer measures how fast the machine is. The test should still show exactly one alert with the same text for every case. The endless cases should still end through the short limit, well under kHangMs.